Starting the program in window mode opens the database and then shows only a bare placeholder window with the database name. It does not ask who is working, does not set up the first account on an empty database, and does not show a splash or the real main window. Qt's own buttons appear in English, and the program's language file is not loaded. Start-up should check or create accounts, refuse entry to users without access, and then open the full main window. Separately, a report request from the command line should produce a PDF, even on a machine with no display.

Right now runWindows takes the single-instance lock, installs the widget services, loads preferences under a wait cursor, and opens the main connection. If the connection fails, it shows the error and returns 1. If it succeeds, it builds a plain QMainWindow whose central widget is a label reading "Database: …". That placeholder gets replaced by the real sequence: language, accounts, login, splash, main window.

Language comes first, before anything is shown. I load Qt's own qtbase translation for Italian from QLibraryInfo's translations path so the stock buttons match the rest of the program. I keep the translator on the stack for the whole run because it has to outlive every dialog. After LoadPreferences I call LoadLanguage with the configured language file, so the login and first-start windows already use the right strings. I add a few processEvents calls so the wait cursor actually appears while settings and the database load.

The failed-open path stays a hard stop with the real error text. A database that cannot be opened must not look like a wrong password, so I report it before any login window exists. Once the database is open, accounts::hasAnyUser decides whether frmPrimoAvvio runs. If the user cancels the first start, the program just ends with 0. Next, frmLogin runs in its own scope so the dialog is destroyed before the main window is built. Whether it worked is read from CurrentUser().bolAccesso, not from the dialog's result. That way a user who exists but has no access right ends quietly, the same as a cancelled login.

After login I set the wait cursor again, show frmSplashScreen, and build mdiMain. I register frmAboutBox and frmImpostazioniGenerali by name, call Init, show the window, and then initialise the tree pane. The splash is kept in a unique_ptr so I can drop it explicitly once the main window is up. Short pauses keep the splash visible. I read them from BRENZOLA_STARTUP_PAUSE_MS so scripted and test runs are not slowed, falling back to 1500 ms when the variable is unset or does not parse. After app.exec returns I reset the QSqlDatabase handle before returning, so no live copy of the connection is left when the program shuts down. I also stop setting an explicit stale time on the lock file and leave Qt's default. I still need to check that a leftover lock from a crashed copy behaves as I expect.

The report request needs its own entry point. Laying out pages needs fonts, so a QCoreApplication is not enough, but a batch run may have no display. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set the platform to offscreen before building a QGuiApplication, then hand the report name, formula and PDF path to cli::reportToPdf. I dispatch to it from main beside the GUI case, and the later switch over request kinds gets a Report branch that does nothing, so the switch stays exhaustive.

Tests should pin down the pieces, not this function itself: the about box and splash contents, first start on an empty database, the main window's commands and child windows, and the report-to-PDF path run through a real process without a display. For the whole program, the key checks are that a refused login or cancelled first start exits with 0, and that an unopenable database exits with 1 and its own message.